When data arrives as a sustained flood, receive moderation can still pause the port's read notification between events. Each event already takes big pieces, so the pause only slows the flood. A flood's events should never be held back; only events carrying small, frequent pieces should be.

Today `ReceiveModeration::eventEnds(atBound)` spares an event from being held if it stopped at its flood bound. `onReadyRead` reports that as `m_eventBudget <= 0`. Otherwise, once `m_soon` reaches 2 (quick events in a row), it disables the notifier and starts `m_resume` for the interval. During a flood the handler often reads large chunks without ever using up its budget. Those events count as "soon", get held, and the flood slows down for no benefit: the pieces are big already.

I want a per-event count of bytes actually taken from the port. It resets right after `eventBegins`. It grows in `refill` and in the direct `m_port.read` inside `inputFetching`. Bytes served from `m_received` are not counted again, because they were counted when they were fetched. The event then counts as a flood if the budget ran out or the count reaches a kilobyte-sized threshold. I keep the budget clause so the old exemption still holds. The parameter becomes `flood`, and the header comment changes to match.

A test should check three cases:
- quick events that each fetch at least the threshold leave the notifier enabled;
- small quick events are still held from the second "soon" event on;
- an event that exhausts its budget is still not held.